When a PDF reading view is created while it is hidden behind another reading view, it later opens at the page, destination and selection that were current when it was created. If the reader moves through the document in the other view before switching, the newly shown view jumps back to that stale spot. When a hidden view is first shown, it should open at the model's reading position as it stands at that moment. Views that are already on screen when created should keep restoring exactly as they do now.

Today `makeView` computes a clamped target page and copies `retainedDestination` and `retainedSelection` from the model into `m_firstShow`. It then posts a task that runs the restore right away if the view is visible. Otherwise `showEvent` posts `runFirstShow` later, and that uses the copy. The copy is the bug. A view made behind another reading view may not be shown until the user has read on elsewhere, so the values it restores are out of date.

I'll keep the visible case as it is. The lambda passed to `runOnMain` captures the target, destination and selection by value and calls `restoreFirstShow` with them, setting `restoreDeferred` if that fails. The hidden case stores no position at all, only a bool `m_restoreOnShow`. `showEvent` checks that flag and posts a task. The task clears the flag with `std::exchange`, so repeated show events restore at most once, and it bails out if `m_viewModel` is gone. It then calls a new `restoreFromModel`, which reads the page count, the current page and the retained destination and selection at that moment.

The `updateView` path for a deferred restore already recomputes the target from the model with the same clamp. I'll fold it into `restoreFromModel` so the clamp lives in one place. One difference: that path ignored the result of `restoreFirstShow`. Now a failure there sets `restoreDeferred` again, so the restore waits for the next update instead of being dropped. I should check whether `restoreFirstShow` clears `restoreDeferred` on success; if it doesn't, the retry could repeat. On clamping, a document with no pages gives a count of 0 and a target of 0, and a negative current page index clamps to 0. In the header, the `FirstShow` struct and `m_firstShow` go away, replaced by the bool and the new method declaration.

A test should create a wrapper that is not visible, then move the model's current page or retained destination, then show the view. The view should land on the new position, not the one from creation. A view that is visible at creation should still restore right away to the position captured then. Showing a view, hiding it and showing it again should not restore a second time. A restore that fails because the model points elsewhere should still complete once `updateView` finds the model showing this view.